The engine's error codes, its exception type and its error-text lookup all sit directly in the top-level telvane namespace, mixed in with everything else it exposes. They should be grouped under their own errors namespace so they are clearly separated, and every caller, tests included, must still build.

Today, callers across the app refer to codes such as ecFileAccessDenied, ecCancelRequested and ecFaxNoCarrier, to the EOvxException type and to ovxErrorText directly as telvane::. The modem-finding form, the send and receive forms and the tests all do this. Once these move into an errors sub-namespace, every such reference breaks. I could add using-declarations or aliases in the old namespace to keep the old names working. That would defeat the point of the grouping and leave two spellings around. So I am qualifying each use as telvane::errors:: instead.

In this test, the call that builds the open-failure message for ecFileAccessDenied needs the new qualification. The raw -2005 literal needs no change, and the expected texts stay the same. The test should go on checking that the permission-denied message names the device path and the "dialout" group. I still need to search for any remaining unqualified users that would otherwise fail to compile.